When the program is killed or the disk fills up, it leaves temporary files behind in the program directory. These are half-written downloads, interrupted saves, the FTP data and command files and the order-transfer file, and they pile up. Remove them at startup and before each download. Files that belong to the customer must never be touched, even when their names look similar.

The FTP engine writes the literal names "FTPCOMM.TMP" and "FTPDATA.TMP" inline in Unload, and writes "FTPDATA.TMP" again in GetFtpFile for the partial download. The other temporary names are spread across other files: the ".pr_"/".ds_" extensions in the modem download, "~TEMPORD.TMP" in order transfer, and the ".<name>.<number>.tmp" pattern built in file_io and in CreateTempBeside. Apart from the FTP engine removing its own two files in Unload and GetFtpFile, leftover cleanup only happens per file inside the atomic save. A single sweep that must know every temporary name cannot work while those names are scattered as literals.

So I'm moving all the names into one shared header and having each writer, this engine included, use those constants. That way the list the sweep checks cannot drift from the names actually written. Here that means including the header and replacing both literals in Unload and the one in GetFtpFile. Behaviour stays the same. The matching needs care: the sweep must catch "ftpcomm.tmp" in any case, but it must leave "notes.tmp", ".hidden.tmp", "JAN2027.pr_.bak" and a bare "pr_" alone. Tests should fill a directory with leftovers and decoys, run startup or a download, and check that exactly the decoys are left.